When the GTK host ends a script call without answering, it sends a hand-written JSON error envelope, and the reply handle is released by hand. The host's answer envelopes should come from one shared way of building answers, so that all hosts produce them the same way. The reply's lifetime should be held automatically, not managed by hand.

Today ScriptReply stores a raw WebKitScriptMessageReply pointer. It has a hand-written move constructor that uses std::exchange to empty the source. send() returns the value and then unrefs the reply by hand. The destructor sends a literal R"({"err":...})" string when no answer was given. Building envelopes from string literals is the same duplication I am removing from the dispatcher and host_core. The answer type now lives in common/answer.hpp, with Answer::failure(...).envelope(), and that path also handles escaping and encoding problems in one place. So the destructor should build its message through that too.

For ownership, the header now holds reply_ as a UniqueHandle that frees with webkit_script_message_reply_unref. That lets the move constructor be defaulted, and the one written here goes away. send() passes reply_.get() and calls reset() in place of the manual unref. I must keep the destructor's check on reply_: a moved-from or already-answered reply must not send twice. That depends on the handle being empty after a move, which I should confirm. A test should check that an unanswered ScriptReply answers exactly once with the failure envelope, and that a moved-from one sends nothing.